The settings reader copes with a file that is all UTF-8 or all old ANSI (code page 1252), but real settings files are often mixed. An old ANSI line sits next to UTF-8 lines written later, or there is a byte order mark, Windows line endings, a stray byte, or even NUL bytes. Such files should read correctly line by line. Saving after one change should leave every line we did not touch byte-for-byte as it was, and new text should be written as UTF-8. The parser's fuzzing seed files should also survive a load and save unchanged.

The present test for encodings checks only two whole-file cases. One is a pure UTF-8 file that must read back "café €" and save unchanged. The other is a pure code page 1252 file that must read the same value. Nothing covers a file where the encodings differ from line to line, and nothing checks what happens to the untouched lines when something new is written. That is the case that matters for old settings files that newer versions have appended to. The loader probably picks one decoding for the whole file, and that still needs a look. If it does, one ANSI line can corrupt the UTF-8 lines, or the reverse, and a save then rewrites everything in the chosen encoding.

The rule I want is that each line is decoded on its own. If a line is valid UTF-8 it reads as UTF-8. Otherwise the whole line falls back to 1252. Every line keeps its original bytes unless the program changes it. I prefer this to re-encoding the whole file on save. Re-encoding is simpler, but it silently changes bytes the user never edited, and it cannot round-trip stray or binary content.

The test becomes data-driven. Every row shares a UTF-8 section line and a line "a=Grüße", then adds a different "k" line. The rows cover UTF-8, 1252, one stray 0xFF in an otherwise UTF-8 line, a leading byte order mark with a CRLF line ending, and a line holding control and NUL bytes followed by a line of bare NULs. The stray-byte row pins the fallback rule. Because the line is not valid UTF-8, all of it reads through 1252, so the already-UTF-8 "é" becomes "Ã©". It is not decoded piecewise. The BOM row checks that the mark is not part of the section name. The binary row checks that NUL does not end the line or the value.

For every row I read "k", then check that "a" still reads as "Grüße". I set a new key to "é", save, and require the file to start with exactly the original bytes. The file must end with "new=" plus the UTF-8 bytes of é, followed by either "\n" or "\r\n". Either ending is allowed, so the writer may follow the file's own line-ending style. The new key has to be appended after the last line of section S, and the trailing NUL line must stay where it is.

I also want the fuzzing seeds under fuzz/corpus/settings to be regression tests. Each file goes through IniDocument::FromBytes and ToBytes and must come back identical. Every section and key must be found again with the section upper-cased and the key lower-cased, which pins case-insensitive lookup. After a SetValue of an EscapeText'd string containing a line break and a trailing blank, a reload looked up with lower-case names must UnescapeText back to the same text. These byte-level entry points must exist on IniDocument, alongside Sections and Keys.

Other things have to change too. The test target needs GW_SOURCE_DIR defined so it can find the corpus, which means a build change. The corpus folder must actually contain seed files, otherwise the data function yields no rows and nothing is tested.